The test that checks the database's registered extension patterns are sorted case-insensitively carries its own hand-written upper-case folding comparator. This duplicates the project's ordering rule, and the two could drift apart. The test should check the same ordering the product code uses.

Today the test in RegisteredExtensionsOfTheDatabase builds a local `folded` lambda. The lambda upper-cases ASCII a–z and then compares the folded strings with `<` inside `std::ranges::is_sorted`. That is a private copy of a case-insensitive ordering. If the ordering the types code really applies ever changes, for example in how it treats non-ASCII bytes or ties, this test would still pass against its own definition. I would rather assert against the shared comparator, `lineLessIgnoringCase`. That probably lives behind `types/type_pattern.h`, so I include that header and pass the comparator straight to `is_sorted`.

I should confirm that `lineLessIgnoringCase` is a strict weak ordering on `std::string`. I also need to check that it folds in a way that agrees with how the list is produced. Otherwise the test may start failing for a real reason, which would be worth knowing. The per-pattern checks stay as they are: each pattern starts with "*." and its size is at most 6. The related registry tests elsewhere are being consolidated at the same time, but they don't affect this assertion.